The sound benchmark measures load time and peak memory for Ogg Vorbis and FLAC music, and the resampler, but not MIDI music. MIDI loads by rendering through a synthesizer, and a file packed with note events could be slow or use a lot of memory. We want the benchmark to also make and measure dense MIDI files of several sizes, on a piano and on a key that plays nothing. Each should be compared with fluidsynth's own command-line render of the whole file at 44.1 kHz and the mixer's gain, so we can tell whether our load costs more than the synthesizer itself.

Today MakeFiles creates the Ogg file, the noise FLAC and the look-alike FLAC in a temporary folder, and main measures each with DecodeAlone and then with Music::Load at every mixer rate, each in a child process. MIDI never appears. The music loader handles MIDI through fluidsynth, so that path has no numbers for time or peak memory, and it is probably where a crafted file hurts most. A handful of bytes per note event can keep the synthesizer working for minutes.

For the files I use Tools/make_tunes.py, which has a --dense mode. I pass it an event count and two more numbers that I read as spacing and pitch parameters; the header comment shows what I'm aiming at. That is 100,000 and 1.33 million events, 8.7 minutes each, and 11 million events at about 33 MB. The 100k and 1.33M files also come in a --silent variant on a key with no sound, which fluidsynth renders about as fast as silence. That separates the cost of parsing and scheduling events from the cost of voices. The script writes Data/dense.mid, so after each run I rename it to its own name. Writing the files by hand in C++ would duplicate the generator. Calling python3 through the existing Run helper, with ZEV_SOURCE_DIR pointing at the script, keeps one source for the files. The header comment then needs make_tunes.py listed beside sox and oggenc as a tool the benchmark depends on.

The reference measure is "fluidsynth -F" writing a WAV. I use the TimGM6mb soundfont from /usr/share/sounds/sf2, gain 0.8 to match the mixer, and -q -n -i so it neither waits for input nor plays through a driver. It goes in RenderByFluidsynth, run through Measure so it gets its own child process and its own peak. The WAV is removed afterwards so a render of the 11M file does not leave a large file behind. Comparing wall and CPU time against Music::Load shows whether our path adds overhead beyond the synth itself.

The fluidsynth line should run only for MIDI, including files the user names on the command line. Matching file extensions would be fragile, so IsMidi opens the file with SDL_RWFromFile and asks SoundKindName under SoundUse::Music. It counts the file as MIDI when the answer is "MIDI". The stream is closed only if it opened, and a file that fails to open counts as not MIDI. I still need to confirm that SoundKindName is reachable from the benchmark and returns exactly that string for MIDI. I also need to check whether it rewinds the stream; here that doesn't matter because the stream is discarded.

The default file list grows to include the five MIDI files after the three existing ones. The "Data" folder is created before the files are read, as it is today. make_tunes.py is called with Data as its output folder, so I should check that it creates the folder itself or that it exists by then. The order inside MakeFiles suggests it does, since the FLACs are written there first. The rates default and the user-file path do not change.

To check the result, a default run should print eight file sections. Only the five .mid sections should carry a fluidsynth line, and no fluidsynth.wav or dense.mid should be left in the folder. The silent files should render far faster than the piano ones of the same size. If that gap does not show, the --silent option is not doing what the comment claims.